In the line dialog, a water line's "Valeur" is a free text entry, so the user must type a water profile's name by hand. A typo or a different spelling leaves the line naming no known profile, and nothing shows which profiles exist or what ions they carry. For water lines, the dialog should let the user pick the profile from the known list instead of typing it, with the field labelled "Profil". Validating should store the profile's name the way the ingredient database writes it. If the user does not change the choice, the line's existing text should stay exactly as it was.

Today `open_edit_dialog` builds the same table for every line: a "Valeur" label and a text entry stored in `ui.edit_value_entry`, which is filled from `line.value`. In `on_edit_validate`, that entry is one of the four fields that `read_number_entry` reads. For water, the value is meant to name a profile. A free entry lets that name drift from the bundled list, and other code, such as the import side, looks profiles up by that text through `find_water_profile`. The fix is to replace the entry with a picker for water lines only.

I decide which kind of line it is from the selected line: `category_of(shown.category) == Category::water`. For water, the label reads "Profil" and the cell holds a combo from `new_profile_combo(shown.value)`, kept in a new `ui.edit_profile_combo`. I leave `ui.edit_value_entry` null in that case, rather than building a hidden entry. A null handle is easy to test for, and it keeps typed text from reaching a water line at all. That means every place that touches the value entry has to tolerate null. The `set_entry` call gets a guard, and the validate loop skips any field whose entry is null. The destroy handler must also clear `ui.edit_profile_combo`, as it already does for the other handles, so that no stale pointer outlives the window.

On validate, the value slot, `texts[1]`, is set before the loop. For a water line it comes from the picker. Otherwise it starts from `line.value`, and the loop presumably still reads the value entry over it as before; that needs a check. The stored text for water depends on the pick, so I put that rule in a small `water_value(held, picked)`.

If nothing is picked, the held text stays. If the picked name resolves to the same profile as the held text, I also keep the held text, so a spelling or casing the user or database already had survives byte for byte. If the pick resolves to a different profile, the value becomes that profile's name upper-cased with `g_utf8_strup`, because that is how the ingredient database writes water values. The import code probably uses the same convention when it makes a water line for a profile. If the pick resolves to no profile at all, I store the picked text as it is. That covers the case where the line's own text names no profile: the combo is expected to offer that text as its first row, so validating without touching it keeps it unchanged.

I use UTF-8 upper-casing rather than ASCII because profile names may carry accents. The returned buffer has to be freed.

The test should confirm several things for a water line. The dialog's labels read " Eau de brassage", "Quantité", "Profil", "Rendement", "Temps" and "Étape". `edit_value_entry` is null and the combo exists. The line's own unmatched text stays first and is kept on validate. Picking another profile stores its capitalised name. After closing, both handles are null. A non-water line should still show "Valeur" with a plain entry.